Today `user add` takes `--password PASSWORD` and `init --server` takes `--admin-password PASSWORD`, so the password sits on the command line, where other users on the same machine can read it in the process list. A `--server` connection string can carry a password in the same way. These forms should be refused with a clear explanation. A password should instead come from the first line of a file given with `--password-file` or `--admin-password-file`, from standard input when the value is `-`, or from a prompt that hides the input. A connection string that holds a password should be refused too, with a pointer to `~/.pgpass` or a service file.

Right now `obtainPassword` lives beside the user commands. It takes the option's value directly when the option is present. Otherwise it asks, and on a terminal it asks twice and compares the trimmed entries. It trims the result and rejects an empty one. Server init does not use it at all. It has its own `optionOrAsk`, which returns `--admin-password` verbatim or asks once. So the super-admin password has no second entry and no shared empty check. Both commands take the password straight from argv, which is the whole problem.

I'll move `obtainPassword` into the shared helpers next to `ask` and `stdinIsTerminal`, declare it in the header, and change its meaning so the option names a file. When the value is `-` it calls `ask` with an empty prompt in secret mode and reports "没有从标准输入读到密码" if nothing arrives. For any other value a small `firstLineOf` opens the file, takes `readLine`, and chops trailing `\n` and `\r`. A file that cannot be opened gives an ExitFailed message naming the path. The prompt branch keeps its current behaviour, and trimming and the empty check apply to every source. That means an empty file or a whitespace-only line ends in "密码不能为空".

I'll keep `--password` and `--admin-password` in the accepted option lists on purpose. Dropping them would give a generic unknown-option error. Keeping them lets `refusePasswordOption` return ExitUsage with a message that names the file option, `-`, and the prompt. I'll add `conninfoWithoutPassword` on top of `checkConninfo` from `pgconninfo.h`. When the verdict is `HoldsPassword` it prints a message pointing at `~/.pgpass` (mode 0600) or `pg_service.conf` and returns false, and the caller exits with ExitUsage. Server init runs this check, and the room check, before asking for anything, so a bad invocation fails before any prompt. It also drops `optionOrAsk` and uses the shared `obtainPassword` with `--admin-password-file`. `user add` switches to `--password-file` in both its server and local paths, and its usage text changes to match. Other commands that take `--server` or a password, such as `runInit`, still need a look so they get the same refusal.

Tests should cover several cases. Each old option exits with the usage code, and nothing is created. A file with `pw\r\n` followed by more lines yields exactly `pw`. `-` reads from piped stdin. A missing file fails with its path in the message. An empty file hits the empty-password error. A `--server` string containing `password=` is refused before any prompt appears.